The brightness step lives in the edit layer today: its header is under edit/, and kBrighter, kDarker and the adjust functions sit in the edit namespace. Brightness is a pure pixel operation on an imaging::Bitmap, alongside the decoders, encoders and quarter-turn helpers. It has nothing to do with trimming sessions. Code that only needs to brighten or darken a bitmap should not have to depend on the edit module. Please move the brightness step into the imaging layer and its namespace, and update every caller: the trim session, the trimming dialog, the CLI slot edits and the tests. Behaviour must not change.

Right now edit/brightness.h declares kBrighter, kDarker, adjustBrightnessInPlace and brightnessAdjustedCopy in the edit namespace. TrimSession::adjustBrightness calls adjustBrightnessInPlace on mPhoto unqualified and records a Brighter or Darker PhotoEditKind depending on whether the step equals kBrighter. Those edit kinds already live in imaging, so the constants that pick between them belong beside them. The real problem is the layering: a bitmap transform sits in the higher-level edit module.

I am moving the header to imaging/brightness.h and putting it in the imaging namespace. I considered leaving a forwarding header or edit-namespace aliases so callers keep compiling. I decided against it, because that keeps two names for the same constants and the dependency would never really go away. There are few call sites, so I will update them all directly. Inside TrimSession the calls and the comparison must now be qualified with imaging::. The header comment on adjustBrightness should name imaging::kBrighter and imaging::kDarker.

Other callers to fix: TrimmingDialog's brighter and darker slots, which used bare kBrighter/kDarker through the edit namespace. The CLI apply function, where BrightUp and BrightDown map to the constants. Then the tests: the trim session tests, slot-edits CLI, crash recovery, restore round trips and the eight-photo document test. Each one needs its include swapped, kept in sorted order, and its brightness names qualified with imaging::. The build files probably list the source under edit/ and need a look so the source compiles in the imaging library. Anything else that includes edit/brightness.h will fail loudly at compile time, so a build is how I catch what I miss.

No logic changes, so no new tests are needed. The existing BrightnessMatchesTheWholeBitmapStep test already pins the behaviour down: a session brightened then darkened must equal brightnessAdjustedCopy applied twice. The round-trip cases Brighter, Darker and the mixed sequences check that restored compositions still replay the same edit kinds. If those pass unchanged apart from qualification, the move is behaviour-neutral.